Copying a file during install fails whenever the source and the destination are on different file systems. This happens often, because the temporary folder is usually a tmpfs and the install location is not. It also fails when the kernel cannot do the copy itself for some other reason. Staging an update then stops with a file error even though nothing is actually wrong. The copy should work across file systems and where in-kernel copying is unsupported, and it should still report real write failures clearly. A full disk, for example, should surface as a "No space left" error and leave the previous install untouched.

Today copyFile opens the source with O_NOFOLLOW and creates the target exclusively with mode 0600. It then loops over st_size calling copy_file_range, retrying on EINTR and failing on any other negative result. copy_file_range returns EXDEV when the two descriptors sit on different file systems on older kernels. It can also return EINVAL, ENOSYS or EOPNOTSUPP where the file system or kernel does not support it. Any of these errors turns a perfectly ordinary copy into a failure.

I'll keep copy_file_range as the first choice, since it is fast and can share extents within one file system. If it fails with one of those four errnos, I switch to a plain read-and-write loop for the rest of the file. I won't probe the file systems ahead of time, because the kernel's answer is the real one. The fallback reads into a 1 MiB buffer and reads no more than what is left. I make the buffer thread_local so it isn't reallocated for every file in a bundle. A short or interrupted write must not drop bytes, so I need a helper that loops until everything is written. It should retry on EINTR and treat a zero-byte write as failure. When it fails, errno is still set from write, so calling fail("write", to) should carry the ENOSPC text. The existing EINTR and error handling after the branch still covers the read() result. How the zero return is handled for an early EOF still needs a look.

To test this, I'll mount a 1 MiB tmpfs as the install location, which needs root, and skip the test otherwise. I'll keep the temporary folder elsewhere and install a big release. The outcome should be a FileError whose description contains "No space left". The old bundle's tree should be unchanged, and nothing but Notes.app should remain in the small file system.